When a transfer's answer is lost, the alert should now tell the user which balance to check: the account's, or the card's when the order was paid from a card. The end-to-end test for the lost-answer transfer still expects the old message without that name, so it fails. It should expect the new text.

The end-to-end test drops the bank's answer after booking with "afterbooking=drop" and taps send. It then compares the alert's message with the plain localized APPLICATION_UI_ORDEROUTCOME_CONNECTIONBROKE string. The outcome messages are now templates that get a balance name filled in. The fixture has a helper, orderOutcomeText, which fills the template through platform::formatTemplate with the account-balance or card-balance text. This order goes from an account to another account, so the default fromCard=false is the right choice. I could call formatTemplate directly, as the order-notes test does, but the shared helper keeps this expectation the same as expectSendRefused and expectOutcomeUnknownThenSpent.

The test still checks that exactly one booking lands, with expectBookedOnce on "tn2". What it newly pins down is that the connection-broke alert names the account's balance after substitution. It should not show the raw template or the card wording.